When a device gets both firmwares, the inverter restarts after the DSP firmware, and the wait before waking it for the ARM firmware is not measured from when it actually goes away. An inverter that hangs up late, or never hangs up, can be woken while still restarting. A wake-up it leaves unanswered ends the run as a time-out, with a time-out message for an attempt that was only early. Instead, the wait should count from the hang-up, and unanswered wake-ups should be resent while there is still time. A run that still fails should suggest a longer `--restart-wait`.

Separately, a device that was partly written, or holds one firmware of two, must never be reported as untouched ("nothing was sent"). That holds when a later attempt cannot open the link and when a signal arrives during the pause between attempts. Reporting it as untouched hides a device that may be half-written.

Today, when the link drops in the Closing phase with keepLinkOpen set, DeviceRun just starts listening again and treats the drop as the inverter restarting. Nothing records when the hang-up happened, so the wait before the ARM job effectively starts from the end of the DSP job's drain. With an inverter that hangs up a second and a half after the job ends, most of the wait is gone before it even begins restarting. The first wake-up of the ARM job then lands on a dead inverter, its job times out, and the run says so.

I want the wait anchored on the hang-up. While Closing, the run should wait for the hang-up and record the time of it, then count the restart wait from that moment. An inverter that never hangs up cannot leave the run waiting forever, so that wait needs a bound: kLongestHangUpWaitMs. After that bound the wait counts from there. A longer fixed delay after the job's end would be simpler, but it wastes time with every inverter that hangs up promptly and still fails with one that is slow.

Even a correctly anchored wait can fall short of a slow restart. So within the reopen window (reopenForMs), an unanswered wake-up is sent again rather than ending the job. Only the last one may report its time-out. The host's messages are held for any job after the first stage, so a failed early wake-up stays quiet. When the window runs out, the fault names the longer-wait option, `--restart-wait`, and a suggested value.

For tests, the fake link needs three things. It needs a delay between the job's end and its hang-up. It needs a restart period during which sends go unanswered. It also needs the time of each job's first byte. The Restart cases cover four situations, all measured against the moment the DSP job stops running:
- HangsUpLate: the wake-up comes at least 4500 ms after the DSP job ends, that is 1500 ms of hang-up delay plus 3000 ms of wait.
- NeverHangsUp: the wake-up comes no sooner than 3000 ms plus the longest hang-up wait.
- StillRestarting: a 6000 ms restart costs one extra ARM wake-up and still succeeds.
- NeverBack: the inverter stays down, the run makes four ARM attempts, ends as TimedOut and says "the inverter may still be restarting: try --restart-wait 6".
In every case "time out" appears in the messages only when the run fails.

The touched case is a separate flaw that the same work brings up. The record is reset from per-kind holdings, not just two booleans, and it carries what the device held earlier. A device that went silent partway through the DSP write, and then cannot be reopened on its retry, must still be reported as maybe half-written. The same goes for a device interrupted by signal 15 during the pause. Neither may be reported as "nothing was sent". The exit status must reflect a touched failure: 1 for the retry case and 143 for the interrupted case. The test drives the run to the Pausing phase, optionally interrupts, refuses opens, and then checks the result flag, the exitStatus from the outcome and touched pair, and the two fault texts.

Beyond DeviceRun and the fake link, I will need to check several things. awaitingHangUp_ and the hang-up time must be cleared in both reset and start. The host's hold on messages must work as intended. The interrupt path out of Pausing must keep the touched state. The report writer's per-device holds probably need to agree with these outcomes as well.